Our test helpers each open their own loopback socket with the same socket/bind/getsockname code. The UDP test endpoint and the TCP listener in another test duplicate it and ignore every return value. Setup for an ephemeral loopback port should live in one place, so fixes land once.

Right now the udp_end constructor creates an AF_INET datagram socket. It binds it to INADDR_LOOPBACK with port zero, reads the kernel-assigned port back through getsockname, and stores it in port before setting a 300 ms SO_RCVTIMEO. The TCP listener in the other test repeats the same steps, plus SO_REUSEADDR, and then calls listen. Neither checks whether socket, bind or getsockname failed. A failure would leave fd at -1 or port at 0 and surface later as a confusing timeout. I'm pulling the bind-and-discover steps into a shared loopback_socket(type, &port) helper declared in loopback.h, which both tests include.

The helper takes the socket type, so it works for both SOCK_DGRAM and SOCK_STREAM. Per-type extras stay with the caller: the receive timeout here and listen on the TCP side. Whether SO_REUSEADDR moves into the helper still needs a look. A test should confirm the returned fd is valid and the port is nonzero on loopback, for both types.